A disk-set list request can name a host buffer that the controller fills with any sets beyond the 16 that fit in the record. Through the emulator that buffer is never filled, so callers lose every set past the sixteenth. Callers need a way to name a buffer of their own in the request and have it filled, never beyond the length they give. A name nobody registered must not leave data stuck in the emulator. This matters because adapters with many disk sets otherwise report incomplete lists under emulation.

Today BufferIoctl copies the caller's buffer into the request payload, runs one Exchange on a pooled connection, copies the reply back and releases the connection. Nothing else comes back from a SENDFIB. A FIB word that names a host buffer means nothing across the socket, because an address in this process is useless to the emulator. The emulator side now keeps whatever a FIB writes into a host buffer with the session. It reports the token it wrote in the SENDFIB reply's value and hands the bytes out piece by piece through EMU_OP_HOST_DATA. So this boundary needs two things: a way for callers to turn a buffer into a token, and a step that pulls the held bytes back.

For the first, I'll keep a small registry: a map from token to pointer and length, guarded by a mutex, capped at 64 entries. faos_RegisterHostBuffer returns 0 for a null or empty buffer, or when the registry is full. It never hands out 0 and skips any token still in use if the counter wraps. faos_ReleaseHostBuffer just erases. The header already promises that a character device gets tokens as they are, so only this emulator path resolves them.

For the second, I'll do the fetch right after the SENDFIB exchange, only when that exchange succeeded with result 0 and a nonzero value. It runs on the same acquired connection, so the session's held data is read before the connection goes back to the pool. Each request carries the token in arg and the offset in code. The reply's value is the total, and the loop stops when a piece is empty or the offset reaches the total. I'll treat a nonzero result, or a total above EMU_HOST_BUFFER_MAX, as EIO. Any failure in the fetch takes the existing error path, which releases the connection as unhealthy while keeping errno.

The copy happens under the registry lock. Each piece is clipped to the registered length minus the offset, and is skipped once the offset reaches that length. The loop still reads every piece, even for a token nobody registered, because reading the last piece is what makes the emulator drop its copy. Stopping early would leave bytes held for the session. If a caller releases a token while its request is in flight, the data is dropped rather than written to freed memory. std::min needs <algorithm>; I should also check that <map> and <mutex> are already included.

Tests should pin down a few things. Lists of 3, 16, 17 and 32 sets should land in the record or the page as expected, with the 0xAB fill untouched past what was written. A buffer registered for 100 bytes must keep its bytes from 100 on. An unregistered token should still succeed and leave pendingReplyBytes at 0. Naming no buffer, or one too small for the list, should get the emulator's refusal, 427.